The benchmark helpers start child processes with posix_spawn in two places: the private Xvfb server, and each program run whose standard error is captured. Both copy the same pipe, argv and file-action setup, each with its own close-on-failure handling. The two benchmark programs also each copy the same few lines that choose the displays to test on (offscreen always, plus the Xvfb display when one started). I want each of these written once and shared, with no change to how the benchmarks behave, so that later fixes go into one place.

Today the TXServer constructor makes a pipe, builds argv with the write end's number after "-displayfd", sends the child's stderr to /dev/null, spawns with this process's environ, closes the write end, and then polls the read end for the display number. TProgramRun does almost the same: it builds argv and envp from its string vectors, makes a pipe, dup2s the write end onto STDERR_FILENO, adds a chdir to the work directory, spawns with its own envp, and keeps the read end in FErr. Both close the read end and set FPid to -1 when the spawn fails. The two copies differ only in where the write end goes, which environment is used and whether there is a chdir.

I will fold this into one inline function that takes the arguments, an environment, a directory and a flag, and returns the pid or -1, with the read end passed back through a reference. An empty environment means inheriting environ, and an empty directory means no chdir. When the flag says the pipe is not stderr, an argument written as "%fd" is replaced with the write end's number and stderr goes to /dev/null. A placeholder keeps the Xvfb argument list readable at the call site, whereas a separate "insert the fd here" index parameter would be easier to get wrong. The arguments are taken by value so the strings behind argv stay alive through posix_spawn and the substitution does not touch the caller's copy.

There are edge cases. The read end is written only on success, so on failure FErr keeps whatever it held before. FErr probably starts at -1, but End() and the destructor still need a look to confirm they cope. Xvfb uses a local fd that starts at -1 and is never read when the pid is negative. The pipe is now made inside the helper, so in TProgramRun FClock.start() runs before any pipe failure instead of after it. That only matters when no process exists, and then FPid is -1 anyway. If TProgramRun were ever handed an empty environment, it would now inherit environ instead of passing an empty one. Its envStrings are probably never empty, but that is worth checking. Both processes still get the write end closed in the parent right after the spawn, and the read end closed in the child.

Separately, the two benchmark mains each build the list of displays: an empty QString for offscreen, then the Xvfb display if TXServer has one, otherwise a printed "no Xvfb: offscreen only". That belongs beside TXServer as a small function taking the server and returning the vector. Both mains then bind it to a const vector. The loops that read displays.size() and index into it need no change.

Nothing else should have to move. The poll-and-read loop for the display number stays as it is, with its 30000 ms limit and 200 ms poll, and only uses the new descriptor name. TProgramRun's move of argStrings and envStrings into the call is fine because they are not used again afterwards.

A test should check four things. Xvfb still reports a display number with stderr silenced. A program run still has its stderr readable from FErr and runs in the given directory with the given environment. A missing executable gives -1 without leaking either pipe end. The displays list holds offscreen first and the X display second only when the server started.